The three link buttons on the main window's caption bar (Network, Facebook, Twitter) are currently flat icons. They are painted once into the window background and do not react when the pointer moves over them or presses them, unlike the caption buttons beside them. They should behave the same way: lit on hover, pressed on click, drawn with their globe, share and chat glyphs.

Right now addCaptionBar places CONTROL_Network, CONTROL_Facebook and CONTROL_twitter as plain layout.controls entries. The painter file's paintLinkGlyphs walks layout.controls, matches those three keys, and draws a muted Globe, Share or Chat glyph sized at 52% of the box width into the background image. Because the glyph lives in the background, every state picture shows the same flat icon, and the buttons never light up. I'm moving the three into layout.buttons with Look::IconButton and their glyph, matching the caption buttons. Then the state-picture painter draws them per state, the way it already does for the other icon buttons.

Once they are buttons, paintLinkGlyphs has to go, and so does its call in paintBackground. Otherwise the muted glyph would sit under the button's own drawing and show through at its edges. Keeping both would mean two glyphs that could drift apart. A test should check three things. The background has no glyph in those three rects. The three keys appear among the buttons with the expected glyphs and rects. The "over" picture differs from "normal" in those rects.